The strategy editor looks up the strategy's instrument, and then that instrument's underlying, by taking whatever record comes first in the instrument-info list reply. If the reply holds other instruments, or holds no exact match, the editor can show and compute with the wrong instrument's data. It should use only the record for the exact instrument it asked about, and treat a reply without one as "not found". The order form and quote detail page should get the same lookup, so all three pages behave alike.

Today `fetchInstrumentInfo` in `StrategyEditController` builds an `InstrumentInfoListReq` with the instrument id and sends it through `gateway::grpcRequest`. It then sets `instrumentInfo` to `instrumentinfolist(0)` whenever the list is non-empty. The underlying lookup works the same way: `underlyingInfo` becomes the first record, or nullopt if the list is empty. Nothing checks that the first record's id equals the one requested. The request also carries no `answers` matcher, so it probably will not tell a reply meant for it from one that is not. The create-order controller and quote-detail controller repeat this same pattern.

I will not patch the index check into three places. Instead I will use one helper in the fetch utilities, `fetch::fetchInstrumentRecord(id, context)`. It sends the request with an `answersInstrument` matcher, picks the record with `admin::instrumentRecord`, and resolves to an `std::optional<InstrumentInfo>`. Each caller then deals only with present versus absent. Here that is a small change: no record means `reloads_->done("instrument")`. A record sets `instrumentInfo` and calls `changed()`. An empty `underlyinginstrid` ends the load. The underlying lookup assigns the optional straight to `underlyingInfo`. Both lookups keep `failed`, which registers the "instrument" retry on `reloads_`. The other two controllers switch to the same helper; their generation checks stay where they are.

A test should pin down three things. A reply whose first entry is a different instrument must not become `instrumentInfo`; it should be treated as not found, and the reload marked done. A matching record deeper in the list should be the one used. A failed underlying lookup should still register the retry.